The chart engine reports mouse actions to its owning view by posting and sending Qt events straight to a raw window object passed into its constructor. This ties the engine to the Qt event loop and a particular event class. Tests have to spin the event queue to see messages. Charts should instead tell their host panel about mouse actions. The panel then decides how to deliver them, so tests and picture export can do without any window.

Right now TQvDiagrams keeps a MessageWindow pointer that it is given in its constructor. post() wraps the message in a MessageEvent and hands it to QCoreApplication::postEvent. send() builds one on the stack for sendEvent. Both return quietly when the pointer is null. The chart already holds a ChartHost for its size, colour and font, and for imageChanged. The owning view therefore has two channels into the engine, and the engine has to include QCoreApplication and device/message_event.h.

I'll give ChartHost virtual postMessage and sendMessage, with empty defaults so FixedChartHost stays silent. That keeps the old null-window behaviour for picture export. post and send will simply forward to host_. The constructor drops its second parameter, and every caller needs updating. The window panel moves the MessageWindow pointer onto itself and forwards to app::PostMessage and app::SendMessage. In tests, a recording host should keep posted messages apart from sent ones. A test should pin down two things: sent messages arrive at once, and posted ones only after take(). It should also check that the order and the wParam/lParam values survive the trip.